A plug-in handler that runs a modal loop can see its host window destroyed, and the plug-in with it, before the handler returns. The plug-in's message routing then reads members of an object that no longer exists. After such a destruction, that routing should stop cleanly instead.

Right now SECWndPlugIn::OnWndMsg clears m_bHandled and m_bPassToDefault and then calls CWnd::OnWndMsg. Afterwards it reads m_bResultGiven and m_lResult to decide what to pass back. If a handler pumps a modal loop, for example through a dialog or a message box, the host can be destroyed during it. The plug-in object may be deleted along with the host. The reads after the call then touch freed memory. Checking m_hWnd or m_bPluggedIn after the call does not help, because those members are gone too.

I want a flag that outlives the object. I'll give the plug-in a private shared_ptr<bool> that starts true, and the destructor will set it to false. OnWndMsg will copy the pointer onto its own stack before dispatching. If the flag is false afterwards, it returns the dispatch result at once and touches no members. Nested messages take their own copies, so re-entrancy should be fine. A test should delete the plug-in from inside a handler and check that nothing is read afterward.